Float constants are compared by their 32-bit pattern in two places, and each does it by hand. The literal search keeps a private helper for it, and the constant check in the rebuild verifier calls memcmp on the raw floats. The header also declares HasExactLiteral, which the current code path seems not to need. I want one shared, declared way to get a float's bit pattern, used by both places. That way "equal constants" means the same thing everywhere, and negative zero and NaN are never treated as equal by value.

Today PositiveLiteral tries more and more significant digits. It stops at the first rounded text whose parsed value matches fValue, and the match is made by the file-local SameBits, which does a memcmp over the two floats. The verifier that checks rebuilt constants against the originals has its own memcmp over m_fConstants entries. Both mean "same bits", but neither says so, and the header offers HasExactLiteral instead. That function only tests for not-NaN and not-sign-bit, so it is a different idea.

I'd rather expose a function that returns the bit pattern as a std::uint32_t, copied out with memcpy, than export SameBits. An integer can be compared, printed in a problem message, or used as a key, and a boolean pair-compare can only do the first of these. The header then needs cstdint. I'll drop HasExactLiteral from the header and the source, but any remaining callers still need a look before it goes. The verifier has to include the literal header and switch its constant comparison to the new function. While I'm in PlainDecimal, I'll name the leading-zero, trailing-zero and integer-digit counts so the three branches read plainly. Its behaviour does not change.

The cases a test should pin down are the ones where bit equality and == disagree. 0.0f and -0.0f must differ. A NaN must equal itself when the payloads are the same. For ordinary values, the text from PositiveLiteral must parse back to the same bits. The two fuzz harnesses need a look of their own: they build a std::string from the input bytes, and Require probably has to be named through the quorlin namespace for them to build.